The new-template dialog builds its own OK/Cancel row and wires the buttons to accept/reject. Other designer dialogs already get that row from the shared addOkCancelRow helper. This dialog should get its row the same way, so every dialog places, names and closes its buttons alike, and any later change to that row applies here too.

Today the TrgTemplNewForm constructor makes a QHBoxLayout with a stretch and two QPushButtons named "OkB" and "CancelB". OK is the default button and Cancel has autoDefault switched off. It connects clicked to QDialog::accept and QDialog::reject. TrgBarCodeForm already calls gui::addOkCancelRow, which builds the same kind of row and closes the dialog with done(mrOk) or done(mrCancel). I am also extending that helper with an optional check that runs before OK closes the dialog, so TrgHighlightForm and the barcode form can drop their own OK handlers. This form needs no check, so it only calls the helper with the two texts and keeps the returned Ok and Cancel pointers in OkButton and CancelButton. Its own connects to accept and reject go away, because the helper already wires both buttons.

Some details need a look. The call passes no names, so the helper's default object names should be "OkB" and "CancelB" if anything finds these buttons by name. I should check whether the helper sets the default and autoDefault flags the way this form did. Callers that compare the result to QDialog::Accepted should still work, as long as mrOk has the same value. A test should check that both named buttons exist, that OK closes the dialog with mrOk and Cancel with mrCancel, and that the Load and Clear buttons still work.